The comment above the reciprocal table setup in MagnitudeTables misstates the representation: it writes 1/n as m × 2^e with e ≥ -67, but the code scales the mantissa by 2^53, so the exponent it relies on is different. The comment should describe what the code actually computes.

In the loop over n, frexp splits 1/n into a fraction and an exponent e. The fraction is scaled by 2^53 to give a whole m, so 1/n is m × 2^(e-53), not m × 2^e. The value is then shifted left by e - 53 + kReciprocalShift into an __int128. The current comment names the wrong exponent. Its bound "e ≥ -67" also fails to state the real requirement, which is that the shift amount is never negative. A reader checking whether the shift is exact would reason from the wrong exponent. Since frexp returns a fraction in [0.5, 1), m is always below 2^53 and fits in the int64_t cast exactly.

Only the comment changes, and the code stays as it is. The comment will say that m is a whole number below 2^53 and the exponent is e - 53. The comment's figure of -67 suggests kReciprocalShift is 67, but I should confirm that. I also still need to check that kMaxMagnitude is small enough that e - 53 + kReciprocalShift stays non-negative for every n. A test could check, for each n, that reciprocal[n] times n is within one unit of 2^kReciprocalShift.